The hint window's arrow image is too short: it is only 48 px long. A hint bubble therefore sits almost on top of the thing it points at and can crowd or cover it. Hint bubbles should stand clearly off their target, about 70 to 130 px along the arrow, wherever the target is on screen. A visible stretch of arrow should show between the tip and the bubble. The arrow's far end should stay hidden under the bubble even while the arrow bobs.

Today IMAGE_UI_WINDOW_HINT_ARROW is a 48×32 image drawn from ArrowRight(2, 3, 44, 26). Its tip points toward +x, and its gradient runs over the full 0 to 32 height. The hint places the arrow tip 10 px (plus the caller's distance) off the target, and the bubble's centre lands about 1.4 arrow lengths away. That spacing is driven by the image's length, so a short image pulls the bubble right up to the target. I would rather lengthen the image than rework the placement arithmetic, which probably lives in the hint window code and still needs a look. At 190 px, the bubble's edge lands 70 to 130 px out. The long shaft's far end then falls under the bubble, which is drawn after the arrow.

ArrowRight's proportions would turn a 190 px arrow into a huge head. Instead I build a polygon: a thin shaft from x 2 to 150 between rows 11 and 21, then a head from 150 to a point at (188, 16) on the middle row. The gradient's span is narrowed to 3 to 29 so it matches the shape's real extent. A test should check three things. The tip reaches within a few pixels of the right edge and forms a point on the middle row. For a grid of targets at distances 0 and 15, the arrow's axis enters the window between 70 and 130 px. At least 40 px of arrow shows between the tip and the bubble.